The file dialog's previews of TIFF pictures go through the relief engine's conversion, and that conversion drives the progress bar. So a small preview starts and steps a bar in the middle of browsing files. Previews should draw quietly, while still honouring Esc. Ordinary conversions must keep their bar.

Today TRowProgress always calls ui::ProgressStart in its constructor and ui::ProgressStep in Next, then returns the result of the Esc check. WriteSampleRelief builds one for every TIFF conversion. When the file dialog's TIFF preview goes through that path, the bar shows up over the dialog. The bar is a side effect of the helper, not something the preview asks for.

I'll give the constructor an optional bar flag that defaults to true, and keep it in a member, bar_. Start and Step then run only when the flag is set. The Esc check stays unconditional, so a preview can still be cancelled and Next keeps its contract. I chose a flag over a second class because the row loop and the cancel logic stay shared. The default leaves existing callers unchanged. WriteSampleRelief passes false.

I should check whether it is also reached by the real TIFF import, which would then lose its bar too. That probably needs the flag threaded through from the callers.

A test should preview a packed relief and an 8-bit LZW TIFF, and check two things: the preview rectangle gets drawn, and RELAR0.TMR is untouched with no RELAR0.BAK created.